After a process forks, the child inherits the connection pool's kept-alive sockets and may send requests on them. The parent shares those sockets, so its next exchange on such a connection can wait for the child's answer or read it instead of its own. A forked child should never reuse or disturb the parent's pooled connections. It should open its own, and the parent should keep using its connection as if the child had never run.

Today the pool singleton created by `ConnectionPool::Instance()` keeps its idle connections across a fork. The child's `Take` can hand back one of the parent's sockets, and both processes then write and read on the same stream. `StartReaperLocked` compares `m_reaper_pid` against `getpid()`, so a child would try to start its own closing thread. But the thread state it inherits comes from the parent, which is shaky. My fix is to register fork handlers once, when the singleton is made. `BeforeFork` locks `m_mutex` so no other thread holds it across the fork, and the parent handler unlocks it. The child handler empties `m_idle` and unlocks. I could simply close those connections in the child, but closing could end the parent's TLS session. So I move them into a vector that is never freed, and they stay neither used nor closed. The reaper check becomes "started once per process" (`m_reaper_pid != 0`), so the child relies on expiry being handled when it next uses the pool.

The test has the parent make one request and confirm one idle connection. After forking, the child checks that the pool shows zero idle connections, that its request still succeeds with the right body, and that it exits cleanly. Afterwards the server should have accepted exactly 2 connections. A further request from the parent should succeed and still count 2, which proves it reused its own connection.